The annuity functions in the header return nothing in some cases, but the comments never say when. Callers of annuityRate, annuityPeriods and annuityPayment cannot tell which inputs give no answer, what a rate means or how the guess is used. The contracts need to be written down.

Today the declarations carry one-line comments: "the rate per period, found by iteration from guess", "the number of periods", "the payment per period". All four return std::optional<double>, but nothing says when the optional is empty. That leaves callers guessing about a zero payment, a zero period count, or a pmt and pv of the same sign. I want the header to state the contract. Rates are fractions per period above -1. annuityRate exists only for nper > 0 with non-zero pmt and pv of opposite signs, and it fails when the rate would round to -100 % or overflow a double. Any guess converges, and an unusable one is replaced. annuityPeriods fails when pmt is 0 or pmt / (pmt + pv * rate) is not positive. annuityPayment fails when nper is 0.

This is a documentation-only change, so signatures and the default guess of 0.1 stay the same. I still need to check that the implementations match these statements, especially the guess replacement and the overflow cutoff, and to look at whether annuityPresentValue has failure cases worth describing. Tests should pin down each stated empty case: same-sign pmt and pv, nper 0, pmt 0, a payment no larger than one period's interest, and a wild guess that still converges.